The Arcus metadata request path validates its parameters by hand. It rejects duplicate names, names the operation's row does not accept, and empty values, all in its own loop. Other operations go through the shared table engine, so this path follows different checking rules and produces its error messages differently. I want metadata requests to go through the same table-driven preparation. They should keep rejecting duplicate names, unknown names and empty values, with Arcus-prefixed messages, so that parameter validation works one way across the client.

Right now `metadata_request` calls `unique_map(pairs, "duplicate parameter")` to build the map. It then loops over the entries and fails with "unknown or empty parameter" when a value is empty or when `row.accepts_name(k)` is false. That mixes two concerns in one ad-hoc check and skips the shared engine. Other callers probably already use the engine for ordering, duplicate detection and unknown-name handling.

My plan is to route it through `exchange::table::prepare` with a small local rows adapter. The adapter supplies `param_texts` (Arcus-prefixed unknown and duplicate messages), a `check` that rejects empty values, and a `build` that moves the pairs into a `ParamMap`. I will give the step order explicitly: duplicates first, then unknown, then the custom check. That keeps the old behaviour of detecting a duplicate before anything else. The unknown-name step replaces `accepts_name`, though I still need to confirm that the engine's unknown step uses the row's accepted names in the same way. I considered keeping `unique_map` and only moving the empty check into the adapter, but that would leave the duplicate and unknown logic split across two mechanisms. The point is to have one path.

Some edge cases change. An empty value for a name the row does not accept now hits the unknown step first, so it gets the Arcus unknown text rather than the generic one. The duplicate message also gains the "Arcus:" prefix. The empty-value failure keeps its old wording. Tests should cover a duplicate name, an unaccepted name, and an empty value for an accepted name, each with the expected message. They should also check that valid parameters still reach the per-operation handling, such as `get_user_preferences` with `address_or_wallet`. I need the engine header include, and I should check whether `unique_map` still has other users.